In the basic game mode, the one with the online advisor, the message field's prompts still tell the learner what the hand can do. Examples are "you may cast an instant" and "play a land". The advisor already says that, and the field's version is only sometimes true for the hand actually held. Beside the advisor, the field should say only which button to click, in wording that holds whatever the hand contains. Offering wording must never appear there. Other modes should keep their current text.

Right now ShowKeyPrompt passes its key straight to KeyText. Whatever offering key a caller picks, such as ONL_PRE_L, ONL_DECL_ATT_IA or ONL_EOT_IA_PROMPT, is shown as-is in every mode. When s_GameMode is 3 the advisor is present, so those lines repeat it, and they may contradict it when the hand has nothing castable. The data set already has plain "click ok" counterparts for these keys, so the fix is to swap keys, not to write new text.

I'll add one mapping function, FieldPromptKey, declared in the header. In mode 3 it turns an offering key into its plain twin; every other key and every other mode passes through unchanged. ShowKeyPrompt calls it. I'd rather put the swap in one place than touch each call site: the callers choose keys in many places, and a single table keeps the list complete. Callers that compare against the shown text still need to go through the same function. The settings-menu test, which checks OnlinePromptOwner against the EOT prompt, is one of these. Other key tables have to learn the new plain keys too: the block-words table, the box-kind list and the prompt-row list. STACK_PLAYER_OK_PROMPT also has to be taken care of. STACK_PLAYER_IA_PROMPT is not in the table, so that swap presumably happens elsewhere and still needs a look.

The test should run the advisor loop with a bot that casts instants. It should fail if any offering key's text is drawn in the field, and also if ONL_PRE_OK, ONL_POST_OK or STACK_PLAYER_OK_PROMPT never appear. A data check should confirm that each plain string says "click ok" and does not mention casting or instants.